The lookup that finds a block's existing, still-valid plan lives inside made_plan. That function only accepts a block or paren cell and always takes a user reference. Other code needs the same check by series node, without taking ownership. Both paths must agree on when a cached plan counts as valid.

Today made_plan rejects anything that is not a block or paren with a series head, and returns nothing when compiling is off. It then reads the PlanEntry via entry_of for the series node. It rejects the entry if the code node differs, the plan is null, or the stamp no longer matches memory::buffer(code)->stamp. Only then does it bump users. Copying those checks into another caller would let the two drift apart, so I'm moving them into one node-level lookup that returns the plan without touching users.

made_plan keeps its cell-type and series-head guards. It calls the shared lookup and increments users only when a plan comes back, so the reference-count rule stays the same. The compiling guard no longer sits in made_plan itself. I still need to check that the shared lookup keeps that condition, or confirm that dropping it is intended. Tests should cover a stale stamp returning nullptr and users growing by one per successful made_plan. They should also check that the new lookup leaves users unchanged, and cover the behaviour when compiling is off.